DataBar row pieces read from a scan line do not carry the decoder's configured paths setting. Rows are also not joined into one symbol when the scan line runs a few degrees off the rows' direction. Pieces from omni and expanded reads should be described the same way, and slightly skewed rows should still stitch.

Today ReadOmni and ReadExpanded each build a RowPiece by hand. Both fill start, stop, module, height and confidence from the element range, module and residual in the same way, and neither sets paths. I will pull that shared work into one LineDecoder member that takes first, last, module and residual. It also copies settings_.paths, and each caller then sets only kind and its own content: finder, outer and inner for omni, pairCount and pairs for expanded. I could add the paths assignment at both call sites instead, but that keeps the copies that let the two drift apart in the first place. I will also reword the HeightOf comment, since it measures the symbol's bars.

In the stitching code, Placed accepts a pair of rows only when their ends fall within a fixed kLevel of modules. On a skewed line the ends drift in proportion to how far below the other row lies. So the tolerance should grow with the absolute value of below, by a small share per module. That share is kept small so unrelated rows still fail the check.

Tests should pin two things. First, omni and expanded pieces keep the same geometry and confidence as before, and now carry paths. Second, a skewed pair within the widened tolerance stitches, while a pair beyond it does not.